When keyboard focus has been moved on the menu and the player then starts a game, the first Tab on the play screen should land on that screen's first stop, the first list word. Today the focus carries over from the previous screen.

Right now `Focus` in the keyboard focus code is a single `FocusState` holding `Shown`, the current stop `At` and `SpaceUsed`. Nothing in it records which screen it belongs to. If the player tabs to the options button on the menu and then starts a game, the next Tab probably steps from a stop that only made sense on the menu, not from the start of the play screen. The existing test never catches this because it does not move focus on the menu before starting a game.

I will keep a screen tag in the state, derived from `InMenu`, `InGame` and `InHallOfFame`. At the top of `KeyboardFocus_KeyDown`, if the tag differs from the current screen, I reset the whole state and record the new screen. That is simpler than clearing focus at every place a screen changes, and it also resets `Shown` and `SpaceUsed`. The test will tab twice on the menu, check that focus is on `kMenuOptions`, then start a game and check that one Tab lands on a `ListWord`.